The About window's contact line only says "vedi il README". That sends users to a file they may not have. It should tell them where help actually is: the program's own help, "Aiuto: cedolario --help". The text must show in full, not clipped by its small fixed box, and stay inside the window.

Today the apertura constructor creates the "contact" label with the text "vedi il README". It places it in a fixed twips rectangle, 1215 by 195 twips, using Times New Roman 8.25 bold. I want the label to point at the program's own help, which names the options and the files it reads. The new text is longer, though. A fixed box sized in twips could cut it off, depending on font metrics, so I keep the rectangle as the minimum and widen the label to its sizeHint when the text needs more. I keep the height as it is, and std::max needs the algorithm header. I'd rather do that than shrink the font or change the twips layout, which mirrors the form's original geometry.

The test should pin down three things. The label text must equal exactly "Aiuto: cedolario --help". The label's width must be at least its sizeHint width, so nothing is clipped. The label's geometry must still lie within the About window's rect, so the wider label doesn't spill past the client area.